A host's table can be held up by connections that never behave like a player. A connection can be greeted, never answer the name question, and keep its seat for good. Dropping it later pops up boxes and notices about a player nobody saw. A peer that stops reading lets unsent data pile up without limit. A refused connect is only noticed when the setup's wait runs out. Lobby tables lose the way back when the lobby server is gone. I want silent or stalled peers cleared quietly and failures noticed promptly.

Today NeueVerbindung first decides whether to accept at all. For a lobby table it then redeems the lobby admission, and only after that looks for a free seat. When the count and the seats disagree, a connection can be turned away after its admission is already used up. I want the seat found first, and the admission redeemed only when there is a seat to give. A refusal should then leave both the table and the admissions as they were.

After NeuenSpielerBegruessen sends the greeting, nothing tracks whether the name ever comes back. A connection that keeps quiet holds a real seat, counts toward SpielerVerbunden, and can even be dealt into the first game. When it finally drops, Abmelden and SitzFehler handle it like a real player leaving, with a box, a notice and a message to the others. My plan is to mark the seat as nameless at the moment of the greeting and give it a deadline of Namensfrist, read from t.ports.zeit so a test can move the clock. A successful "Name:" message clears the mark.

I check the deadline in both PumpenTick and BegruessungsTick. The pump may be held back by a message being applied, and the greeting tick returns early when the game window is not active, so I run the check first in each. A nameless seat that leaves, either through Abmelden or through SitzFehler, goes back to the computer with nothing shown. This is a separate cleanup, NamenlosSchliessen. It resets the seat's state, gives back the computer name, lowers the count, reopens listening on an open lobby table, and closes the chat seat. NetzstartKlick also drops any seat still nameless, so that the first deal only goes to players with names. AllesSchliessen and NeueVerbindung reset the mark and the deadline.

On the sending side, SendeServerdaten and SendeClientdaten write without looking at bytesToWrite. I want a limit, MaxUnversandt, past which the peer counts as lost. The host cannot remove the seat inside the send, because the caller may be partway through sending to several seats. So Verloren only sets a flag and defers the removal with a zero-delay single shot. A QPointer check makes sure the same socket still holds the seat when that runs. While the flag is set, further sends to the seat are dropped without a box, and SitzSchliessen clears it. The client side can simply abort and go through ClientGetrennt. The chat has the same limit and reports a stalled seat through a callback, which ChatAnschliessen wires to Verloren, so a seat that stops reading its chat is lost as well.

Two smaller fixes come along. The client's errorOccurred handler records a failure that happens before the connection is up, so that the setup can stop waiting at once. The code that waits on this still needs a look so that it actually uses the new accessor. ClientGetrennt and ClientFehler currently only offer the way back into the lobby when LobbyOffen() is true. I key that choice on t.Lobby.LobbySpiel instead, since the restart logs on afresh anyway.

A test should fill all three seats with silent connections and check that a fourth is turned away without changing the count. After greeting, every seat should still carry a computer name. Just under Namensfrist all three should stay, and once it has passed they should be gone with no box shown. After that, a real client that answers the name question should get a seat. The existing chat test has to wait for AlleBegruesst before it sends a name, because the greeting now clears the seat's name.